The main window does not yet offer the clipboard, scanner, printing, properties and metadata commands. Paste also does not follow what the clipboard holds. Paste should be enabled exactly while the clipboard holds an image. Pasting should replace the document with that image under the name "Paste", with no undo step left behind. Saving from the Save dialog should also go through the refusal and JPEG/TIFF options steps before writing. Users expect the ordinary Edit and File commands to work the way they did in the original program.

Today the constructor wires up only the built actions through ConnectBuiltActions. EnableActions refreshes the folder navigation and the undo action but never touches Paste. SaveDialog hands the chosen path straight to SaveImageAs, which writes by extension. When the write succeeds, SaveImageAs marks savedSinceChange_, clears the modified flag, and renames the caption only for the FreeImage writer. The in/out commands are therefore missing, and no save path offers the JPEG quality or TIFF choices.

I'll connect the in/out actions in the constructor through a separate ConnectInOutActions that lives with its handlers. EnableActions will call UpdatePasteAction, so that every refresh re-reads the clipboard. SaveDialog will go through SaveWithOptions, which can refuse or show the options form first. That form's writer bypasses SaveImageAs, so it still has to perform the same after-save bookkeeping. For that reason I'm pulling the post-save steps out of SaveImageAs into DocumentSaved(path, writer), and SaveImageAs keeps calling it on success. The caption rule stays as before: only the FreeImage writer renames the window, and JPEG, TIFF and FITS leave the caption alone. I'm not duplicating these steps inside the options path, because they would drift apart.

A test should check that text on the clipboard leaves Paste disabled after EnableActions, and that a copied image enables it. Triggering Paste should then replace the pixels, set the document name to "Paste", make the title end with " - Paste", and leave Undo disabled even when a snapshot existed before. Clearing the clipboard should disable Paste again.